The status bar's result display checks transaction status against its own locally defined status constants rather than the codes the comm layer actually reports. This risks wrong messages for timeouts, send failures or cancellations if the values drift. It should follow the transaction codes as the comm layer defines them.

Right now MakeResultLook switches on transactionStatus using kStatusReceiveTimeout, kStatusSendFailed and kStatusCancelled. It maps them to MSG_RECEIVE_TIMEOUT and MSG_TRANSMIT_TIMEOUT, both with kBad, and to MSG_CANCEL_RECEIVING with kCancelled. Anything else falls through to the default. The k-prefixed names look like a private copy of status values. If they stop matching what the comm code sets, a timeout or cancel would silently land in the default path. I'd rather include comm/TransactionCodes.h and switch on STATUS_RECEIVE_TIMEOUT, STATUS_SEND_FAILED and STATUS_RECEIVE_CANCELLED directly, so there is one source of truth. That beats adding a translation table here.

The cancel case is worth a look. The comm name is specifically a receive cancellation, and I should check whether any other cancel status exists that used to be lumped in. Once nothing uses the local k-constants, they should probably go, and other users of them need a search. A test should feed each comm status code into MakeResultLook and confirm it gets the expected message and look. It should also check that an unknown status still reaches the default branch.